When a sync target device answers that it is busy, a sync run treats this as if the device had gone missing. It rescans the networks for the device, and the user probably ends up with a note saying the device was lost. The device was in fact reached. A busy answer should end the attempt without a rescan, so the user is not told the device disappeared.

Today SyncRun reacts to any failure the same way. In withSyncRetries, whatever exception the action throws is caught and kept in `failure`. If `failure` is set, the code calls rescanSyncPeer(peer_), and when a peer is found it replaces peer_ and probably retries. replacementAfterUpload ignores its exception argument entirely and always rescans. A platform::PeerBusyError means the device responded, so its address is good. Searching the networks cannot fix a busy device, and the outcome of that search is probably reported as the device being lost.

I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr and returns true only for PeerBusyError, false for any other exception. replacementAfterUpload will name its parameter and return std::nullopt at once when the failure is busy. withSyncRetries will skip the rescan branch under the same condition, so the busy failure falls through to whatever the code does after that branch. I'm testing the type at the point of use rather than catching PeerBusyError separately in withSyncRetries, because replacementAfterUpload gets an exception_ptr anyway.

I still need to check what follows the rescan branch. It should rethrow or report the busy error itself, so the message reads "busy" rather than "lost". Tests should pin down that a PeerBusyError from the action or upload leads to no rescan, and that other errors still trigger one.